On the lawn's panel, switching between the blade and tuft build types does not change the mesh right away. The lawn keeps showing the old mesh until some other edit makes it rebuild. Also, turning "Single Mesh?" off and then on again leaves the placeholder rectangle in place of the full lawn. Each of these switches should rebuild the lawn at once.

Right now the radio for the build type only sets the build type and swaps the rollouts. The existing test even says that the radio alone does not clear the built flag. BuildLawnMesh reuses whatever mesh it holds while meshBuilt is set, so the blades stand in for the tufts. The placeholder has the same cause: the rectangle replaces the mesh but leaves meshBuilt alone, so turning single mesh back on keeps the rectangle. I could clear the flag in the panel's radio handler. But a build-type change can also come from scripts or undo, so I'd rather watch the parameter block. I'll override NotifyRefChanged and drop meshBuilt on a REFMSG_CHANGE from paramBlock whose LastNotifyParamID is lawn_build_type, then pass the message on to SimpleObject. I'll also clear meshBuilt in the placeholder branch, because the full lawn is no longer held there.

The test should count render-mesh faces after each click. Tufts should give 104400. Switching back should give the original blade count. Single mesh off should give 2 faces, the rectangle, and back on should restore the blade count.